A lake cell's pond currently behaves like any other pond. Once its water goes above the cell's largest ponding depth, the excess spills into direct runoff. For a lake that is wrong. The pond is the lake's own water, and the lake's reservoir is supposed to release it. Spilling it means the lake's water goes round into the reservoir's own inflow. The reservoir's volume then stops following its balance, and a sub-basin can produce more direct runoff than it receives as precipitation. Lake cells should keep their pond. Plain cells should still overflow. Both kinds of cell must still close their water balance.

In `column_sub_step`, a cell with ponding collects what the soil did not take into `pond = (s.ret[0] + r_I + q0) * F`. If that is greater than `in.max_ponding_mm`, the excess becomes Q, which is direct runoff. The pond is then capped at the maximum and `excess` is cleared. Nothing in the step knows whether the cell is a lake. `SoilColumnGrids` already carries `lake_codes`, but the column step never looks at it. So a lake whose level stands meters above the few millimetres of ponding capacity sheds almost all of it as direct runoff every step. That runoff is routed back into the reservoir fed by the same lake, which double-counts the water.

The simplest fix is a flag on `ColumnStepInput`. I'll add a `lake` boolean. `advance_column` sets it when the lake switch is on and the cell's lake code is 0 or more. Then the overflow branch is skipped for lake cells, so the pond keeps everything. I would rather not zero `max_ponding_mm` for lakes: 0 or less means "no ponding at the cell", and that would take a different path. Releasing the water should stay the reservoir's job in the routing. I'll note on the `lake_codes` grid that a code of 0 or more marks a lake cell. I'll also check that -9999 and a missing grid both come out as non-lake through `value_or(..., -1)`.

The unit test sets up two cells in the same row, a lake cell and a plain cell, both starting with a 2000 mm pond in a dry hour. The lake cell should produce no direct flow and keep most of its pond. The plain cell should shed more than 1900 mm and end at its 4 mm cap. Both should close the water balance to 1e-9. At basin scale, I'll check reservoir 2's volume row by row against dV + Err. Err should be bounded by ETR, because interception evaporation never reaches the lake. Sub-basin 2's direct runoff should stay below its precipitation.